File names need not be UTF-8, but today any byte that is not shows raw, or as something that hides what it is, in the title bar, in messages and in the save prompt. A stray 0x9B may reach the terminal, which can read it as CSI. Each such byte should show visibly as \xHH, and the prompt text should be editable as shown.

Right now `Editor::put` decodes the text it draws with `unicode::DecodeUtf8`. That function expects text that `IsValidUtf8` has already accepted. A file name built from arbitrary bytes, or a message that carries such a path, breaks that assumption. The prompt is also filled from the path as it is, even though its input is meant to be UTF-8 for `promptInsert`. The existing `Sanitize` would make the text valid, but it turns every bad byte into U+FFFD, which hides which byte was there. So I am adding `EscapeInvalid`, which writes each byte that starts no valid sequence as the four characters \xHH. That keeps the text valid and readable, and a lone 0x9B can never reach the terminal. `put` runs its text through it before decoding. `prompt` converts `initial` only when it is not valid UTF-8.

The drawing test opens "/tmp/a\x9b2Jb\xf0" and checks three places. The title must show `a\x9b2Jb\xf0`, the message row must show escaped bytes, and the F2 prompt must begin with the escaped path. Four Backspaces must then remove the literal characters `\xf0`. That shows the escape is edited as ordinary text and is not one hidden byte.